When the program runs as root but with another account's HOME, as sudo does when it keeps HOME, it writes into that account's folders. The settings folder and any taken-over settings file, the window system's start files, the font cache, Qt's cache and runtime files, and the log and files of a run beside an open window all land there, owned by root. That leaves the account with files it cannot change. Such a start should create nothing in the other account's home. It should only hand over to that account's window or refuse, with a clear line on standard error. A start that goes on without the settings claim should also say so before it runs.

Today PrepareProgramStart always makes the settings folder, through either QuilloryIniPathSettingsFolder or ConfigFolderSettingsFolder depending on SettingsFolderRule. When TakeOverSettings is set, it also moves an older settings file into place. Both happen before the settings claim has been tried. Under sudo with HOME kept, the settings path points into the invoking account's home, so root creates folders and files there before the claim even decides to hand over or refuse. RunProgram has the same problem earlier on: before the QApplication exists, the window system's start, fontconfig and Qt all read XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR from the inherited environment and write root-owned files into that account's cache, runtime and temp folders.

My fix is to have PrepareProgramStart take a flag that says whether it may make anything. StartProgram passes false when the process is root and HOME belongs to another account. The two settings-folder functions need the same flag, so they compute the path without creating it, and the takeover is skipped when the flag is false. The check for root in another account's home should be one predicate on TSettingsClaim, because the claim code already reasons about accounts and their homes. I considered leaving the start alone and cleaning up afterwards, but a folder made by root cannot be reliably taken back once it exists, so not making it at all is better.

For the environment, I rewrite the variables in RunProgram before anything reads them. That has to happen ahead of the FolderVariableAsText step for XDG_RUNTIME_DIR. XDG_CACHE_HOME points to .cache under root's own home, as the account database gives it. If no usable runtime folder is found, XDG_RUNTIME_DIR is unset. Qt then makes its runtime folder in the temporary folder, so TMPDIR is unset as well whenever the temp folder's owner is not uid 0. That falls back to the system temp area instead of the other account's. This is enough because such a start never keeps running as a window: it only hands over or refuses.

A run beside the window is different, because it really runs and writes its log and files. As root it must never write into another account's folders. I want one function that returns a refusal text for a program name and settings file, empty when the run may go on. When it refuses, StartProgram prints the line, calls window.CleanUp if there is one, and returns 1. The settings file name is chosen in two places now, so I compute it once: window.SettingsFile, or start.IniName when that is empty.

Stderr output repeats too. I'll fold the fprintf and fflush into a sayLine lambda prefixed with DesktopName, and pass it into ClaimSettingsFile as a new trailing parameter so the claim can report while it works. That signature has to change alongside. A csClaimed result with a non-empty message now means the program runs without a working claim, and that line should also go out before the run. The error-dialog path for csOpenElsewhere stays as it is.

Tests should pin down a few things. A start whose root is in another account's home creates no settings folder and takes over no settings file. A run beside the window in that case exits with 1 after its cleanup, without writing anything. Cache, runtime and temp variables point away from the other account. Normal starts still make their folders and take over settings as before.